The IES photometric file reader reports every problem and describes every file it accepts in Czech only. The wording is glued together from fragments, so nothing can be translated. All of these texts should become translatable: error messages, the names of the values they cite, the symmetry descriptions, and the TILT and decimal-comma notes. Translators need whole sentences so they can reorder the words. With no translation installed, the Czech output must stay exactly as it is now. Reading a large file must not get noticeably slower, since messages are rare but values are many.

Today every message in this reader is built by appending pieces to a std::string. Messages prefixes "Soubor „name“, řádek N: ". BodyReader::number, factor, count and angles receive a bare Czech const char* such as "počet lamp" or "svítivost" and splice it into texts like "očekáváno číslo (…), nalezeno …". symmetryText returns fixed Czech phrases, and readIes appends ", TILT=… ignorováno" and ", čárky čteny jako desetinné" to the description. None of this can go through a translation lookup. Even if each fragment were translated, the fixed order of the pieces would force Czech word order onto every language.

So each message has to become one translatable template with numbered placeholders, filled afterwards. The other readers are moving to trText plus fillPieces from the translated-text header, and I'll use the same pair here under an "Ies" context. The file quotes „“ move into the template "Soubor „%1“, řádek %2: %3". Messages then keeps only the raw file name, because quote marks belong to the language. The type 2 and type 3 refusals stay as two complete sentences, not one sentence with the letter spliced in. In count, each branch now builds its own full sentence that includes the found token. Before, the token was appended at the end for all branches, and a translation may want it somewhere else.

The value names need more care. number is called once per intensity value, so for the largest files it runs up to kMaxPhotometricValues times with "svítivost". Translating the name on every call would add a lookup per value. The Eulumdat reader handles its per-value labels by translating them once in its constructor. Here the names are literals passed down through several helpers, so I prefer to keep them as const char* and mark them with QT_TRANSLATE_NOOP("Ies", …) where they are written. A small nameOf then calls QCoreApplication::translate on the name only when an error is actually being built. Extraction still finds every name, and reading costs nothing extra. The ternaries that pick between two names, in skipTilt and the 2019 "typ vzniku souboru" choice, need the marker on both branches, or one of them won't be extracted. I still need to confirm that QCoreApplication is reachable through the new include, or add its header.

The edge cases are mostly about keeping the texts identical. Each template must, with no translation loaded, rebuild byte for byte what the old concatenation produced. Examples are "soubor končí, chybí ještě %1 z %2 hodnot svítivosti", "%1 = %2 je mimo rozsah 0°–%3", and "bez symetrie, jen roviny C0–C%1". The TILT note keeps its leading ", " inside the template, so the description joins as before. The quoted token comes from the file and could itself contain "%2". I should check that fillPieces substitutes in a single pass and does not expand placeholders found inside the pieces it inserts.

Other places change alongside this one. The Eulumdat, table-file and measurement-file readers get the same treatment under their own contexts. The translation source files will need the new "Ies" strings after the next extraction.

Tests should pin the untranslated output exactly. That means the file and line prefix with its quotes, a missing-value message using a NOOP-marked name, each count branch including the found token, angle range and ordering messages, every symmetry description, and a description with a TILT note and with decimal commas. A test with a token containing "%1" would confirm that nothing is substituted twice.